A screen reader names a board square only by its row and column, as in "Row 3, column 4: 5". Users want each square to open with its square number, counted 1 to 81, and still give the row, column and contents. The number gives one short handle to say and remember.

Right now SquareAccessibleName builds "Row r, column c: " and then the contents: the digit and ", given", the bare digit, or "empty". I want the square's number in front: "Square 22: row 3, column 4, 5, given". Row and column stay, now lowercase and after the colon, and the contents follow after a comma. The board index is 0-based, so I name it index + 1. Index 21 is "Square 22" and index 0 is "Square 1". Row and column are probably derived as before. The name-change key beside the function should not need to change. The square's number is fixed for its position, so the name still changes only when the board data that key covers changes.

Candidate names keep their current "Row 3, column 4: candidate 7" form. A candidate is a small extra control, and a longer name would slow it down. The header comment, the implementation and the window accessibility test all need updating. The test should pin down the empty, given and placed forms, using index 0 as well as a middle square.